Today the updater writes the new setup program into the program folder, next to an installed setup file with ".uTMP" appended, and then starts it. Installation.ini also carries its own setup address and file name for this. Instead, the update should be downloaded, verified and handed to the desktop rather than run from the program folder. Those two settings then serve no purpose. The timeout setting should also cover a download that is slow but still moving, so a large file is not cut off too early.

Right now `Installation` holds `setupUrl` and `setupFileName`, and `load` reads both from the "Update" section. If a name is empty, contains a slash or backslash, or is "." or "..", `load` falls back to `defaultSetupFileName()`. `UpdateCheck` then passes the folder, the file name and the default address on to the `Updater`. All of that only exists because the download lands in the program folder under a fixed name. In the new flow the downloaded file goes somewhere else and the desktop opens it. The download address probably has to come from the update information itself. So I am dropping both fields, the default-name helper and the folder-name guard, and I am not keeping them around unused. Old ini files that still contain SetupUrl or SetupFileName are simply ignored.

I keep `updateTimeoutSeconds` and its handling of zero or negative values. I only reword its comment: the update information must arrive within that time, and a download gets that time plus extra for its size. The `Updater` setters that were fed from these fields need a look, and so do any tests that set them. The tests should check that a download that is slow but steady, or that resumes after a pause, is allowed more time than the bare timeout.